When the video mode changes during a game, for example by switching r_mode and running vid_restart, the crosshair jumps to the bottom right corner of the screen. It stays there until the mouse moves again, which throws off the player's aim at the moment they return to play. The crosshair should stay where the player left it through a mode change. It should still start in the bottom right corner when the game first opens.

At present GLWindow::resizeGL sets gApp->cursorX and cursorY to ScreenUnitsX and ScreenUnitsY every time it runs, whenever gApp exists. That is meant to put the cursor in its starting corner. But a vid_restart with a new r_mode resizes the window, so resizeGL runs again and snaps the cursor back to the corner. The cursor's position is kept in drawing units, which are the same at every window size, so a resize has no real reason to touch it. My fix is to place it only on the first size. I add a member flag, cursorPlaced, next to initialized, and make resizeGL skip the placement once the flag is set. I don't rescale the position on resize, because the units already don't depend on the window size.

The test plays a game, moves the mouse to a known aim point, and confirms that the cursor fields match it. It then switches to r_mode 6 and waits for the window to leave 800x600. After that it checks that the cursor still holds the aim point. Finally it restores r_mode 7 and waits for the window to return to 800x600, so that later tests start from the usual size.